The Office and Outlook identifiers (interface IDs, dispatch-interface IDs, class IDs and the add-in extensibility types) currently sit in a header private to the add-in. Other code that talks to Office hosts cannot share them cleanly, and their names are inconsistent: some event interfaces use an IID_ prefix where DIID_ is meant, and the Outlook application ID has an odd underscore. I want a single shared home for these identifiers, with consistent names, used everywhere: the add-in, its Outlook wrapper, the click sink and the tests. Behaviour must stay exactly the same.

Today the add-in code and its tests include addin/unOfficeIds.h and use bare names such as IID_AppointmentItem, IID_TaskItem, IID_MailItem, IID_CommandBarButtonEvents, IID_ApplicationEvents, CLSID_OutlookApplication and IID_Outlook_Application. The reminder handler queries the incoming item for the mail, appointment and task interfaces. TEventSink answers QueryInterface for the button events interface. TOutlookApplication finds or starts Outlook, asks for its _Application interface and advises a sink on the application events. All of these depend on that one add-in-local header.

The trouble is that this header is where the add-in lives, not where Office lives. Any other component that drives an Office host would have to reach into the add-in to get these GUIDs. The names also mix conventions: the two event interfaces are dispinterfaces yet carry IID_, and IID_Outlook_Application doesn't match the rest. I'll move them into a shared office header under an office namespace. The event interfaces become DIID_CommandBarButtonEvents and DIID_ApplicationEvents, and the application interface becomes IID_OutlookApplication. The values stay the same. Only the spelling and the location change.

One option the code suggests is to leave addin/unOfficeIds.h behind as a thin forwarder with using-declarations, so nothing else has to change. I don't want that. It keeps two names for every identifier and lets the old misleading prefixes survive. So I'll qualify call sites with office:: directly. The exception is the add-in's own interface header. It exposes IDTExtensibility2, the connect and disconnect mode types and their ext_cm_ and ext_dm_ values as part of the add-in contract, and code built on it probably spells them unqualified. There I'll pull those names, plus com::makeGuid, into quorvel with using-declarations. That way the LIBID and IID definitions and the IVaskAddin_ code keep compiling without touching every user.

This reminder test is a case where identity matters. The fake Item takes a list of IID pointers, and its Subject getter checks kinds_.count(&office::IID_TaskItem) against the pointer address, not the GUID value. So the test must name exactly the same objects the fake stores, and every construction and every table row has to switch to the office:: names together. A leftover alias declared as a separate constant could have a different address and silently flip the subject from "Call back" to "Review". That is another reason not to keep an alias header around. I still need to check that the new header declares the IDs as single inline objects, as the old one probably did.

Beyond this file, the changes are mechanical. The reminder handler, the event sink and its test, the Outlook application wrapper's Connect, Disconnect and queryOther, and the add-in header all switch to the new include and names. I'll also search the project for any other include of the old header or use of the old names before deleting it. The build and typelib registration code may still refer to it.

The tests need no new behaviour to check. They must keep pinning the same outcomes under the new names. An important appointment is texted once. A task is texted with its reminder day and subject. The setting, kind and importance table decides as before, including that a mail item is never texted. An appointment error still leaves the task step. Nothing is read once the window is gone. The sink test should keep asserting that QueryInterface with DIID_CommandBarButtonEvents returns the same dispatch pointer. That checks the sink still answers the renamed constant.